The trend window has two export problems. First, the suggested name for the table export appears to take the period text the service sends. A period such as "/../../../pwned/evil" can then send the suggested save path out of the documents folder. When the period text is not a clean period, the suggestion should be the plain "号码走势.csv" inside the documents folder. Second, a picture export that fails part-way should leave an existing file of that name exactly as it was. It should leave nothing else behind and tell the member "图片没有保存：" with the reason.

The save-file suggestion for the table export is built from the draws the window last fetched, probably from the period of the newest one. The service controls that text. Dropping it into a file name as it stands lets slashes and ".." steer the suggested path. I'd rather not strip odd characters one by one. Instead I accept the period only when it looks like a period, and otherwise fall back to the fixed name "号码走势.csv" in the documents folder. The test feeds a draw whose period is that climbing path, fetches, opens the window from the menu and presses the table export button. It gives no save answer, so the dialog counts as cancelled. It then checks that exactly one question was asked and that its suggested path is that fallback name.

The picture export probably still opens the chosen path and writes the PNG straight into it. A write that stops part-way would then leave a cut-off image where the member's earlier file was. The table export already has a full-disk test that keeps the earlier file and says why. The picture should get the same care: write somewhere beside the target, replace the target only when the whole image is written, and remove the partial file otherwise. Otherwise the folder fills with leftovers.

To make the write fail on demand I lower the process's file-size limit (RLIMIT_FSIZE) to 512 bytes around the button click. I set SIGXFSZ to be ignored, because otherwise going over the limit kills the test process rather than failing the write. A small guard object in the test saves the old limit and the old handler, and restores both when it goes out of scope, so later tests run normally. A rendered trend picture should be well over 512 bytes, so the write stops midway, much as a full disk would stop it.

The test pins three things. First, exactly one message box appears, and its text starts with "图片没有保存：". Second, the file still reads "earlier picture". Third, the documents folder holds only "走势.png" and no temporary or partial file. The new includes are the directory class, the signal header and the resource header.